The end-to-end tests that drive the real program each carry their own copy of the same chores. They press keys by calling xdotool directly, take screenshots by calling ImageMagick's import and then checking for the file, and feed a tone through a JACK client that can only play and never listen. The VST box test is one of these. I want the shared driver to do these jobs once, for every test to call it, and for the JACK client to both feed and capture. Then new tests, such as a tape session that checks what is played back, stay short and consistent.

In the VST box test, each key press is a raw run of "xdotool key --window". That happens in the keys helper, for "r", for "space" and for "ctrl+s". The screenshot is also done by hand: the test deletes any old file in artifactDir, runs import on the root window with a 30000 ms limit, and then expects the file to exist. The update test has the same screenshot code and the same xdotool calls. Because the copies are separate, any fix to timing or focus would have to be made in each one.

The shared driver header is becoming the single place that knows how a person at the machine would drive the program. That means xdotool for the mouse and the keys, import for screenshots, and a JACK client that both feeds the program's inputs and listens to its outputs. So in this file I call vzdtest::pressKey (window, key) in place of each raw run. I also replace the four screenshot lines with one check that vzdtest::screenshot ("root", "vstbox-e2e.png") returns true. The helper is probably expected to delete the old file, run import and report whether the file exists, just as the test did. I still need to check that it does.

ToneFeeder becomes JackPeer. Its old connectToProgram becomes connectToProgramInputs, because the peer now has both an input and an output port and "connect" alone would be unclear. The name in the wait changes, but its meaning should stay the same: the wait ends once more than zero connections are made. The peer starts with playing set to true, so this test still gets its tone while track 1 records without any extra step. I keep the sleeps around each key press, including the 40 ms gap inside keys, so the timing stays as it is.

Nothing this test asserts should change. The take is recorded, the chain is built from the deck, the row is bypassed, and the project.json it saves still has to show the bypass flag. A passing run here shows that the shared helpers behave like the inline code they replace. The screenshot is now a pass/fail value, so a failed import still shows up as a failed expectation and the test does not stop there.